Replacing text in catalog comments writes catalog files by its own route, apart from the library's usual transactional save path. Its writes should follow that same path, like the library's other saves. The comparison timing program must keep building and measuring the same replace.

Today CommentReplace is built from the CatalogLibrary alone and carries its own machinery: the text span after a UTF-8 mark up to the first NUL, a UTF-8 or Windows-1252 Encoding, and a Boyer-Moore-Horspool scan that rewrites files itself. I am moving it onto LibraryTransaction and CatalogBytes. A transaction needs the session's LibraryState, so the constructor now takes the library and a state. That is why MainWindow passes m_state and the CLI passes c.state. I am not reaching for some global state instead. Every caller but the timing program already owns one.

This timing program has no state yet. It builds a CatalogLibrary from its copy of the catalogs, so I create a LibraryState and call library.startUp(state) before timing. That should leave the state as a normal session would have it, and probably tidies the directory first. Both calls stay before timer.start(), so the measured time covers only the replace. The count of differing files against the sed run should stay the check that the outputs still match.